When a network request fails and is not set to fail silently, the message written to standard error repeats the request's address exactly as given. If that address holds a user name and password before the host, the password ends up in the console output and in any logs that collect it. The failure messages should still name the address, but without the user name and password.

Today both handleErrorResponseCode and handleException write url_ to std::cerr as it is, so any user name and password in the address appear in the output. I want to drop only the part between "://" and the last '@' that comes before the host ends. The rest stays: scheme, host, port, path and query. Someone reading the log still needs to see which server refused the request. I won't hide the whole address, and I won't change url_ itself, because the request still uses it. The change applies only where the address is printed, through a small helper in the anonymous namespace that both handlers call.

The edge cases need care. The host part ends at the first '/', '?' or '#' after the scheme, and I look for the '@' only before that point. That way an '@' in a path or query, as in "/r@x" or "x=a@b", stays as it is. A user name can itself hold an '@', so I use the last '@' before the host, not the first. If the text has no "://", it goes through unchanged. A test should run these cases through both handlers and compare the captured stderr exactly.